Deciding what kind of LOG was given (a server URL, an archive file, standard input or a plain text log) happens in more than one place, and each place repeats its own checks. The batch command and the archive link can disagree about the same path. Decide once where a LOG lives, and have every part of the program use that one answer, including its name and any refusal.

Right now the batch command's RunPasses tests IsServerUrl, UrlHoldsPassword and HasSqliteHeader on the LOG, and builds a display name from those results. Separately, ArchiveLink::OpenLog receives the path later and repeats the same tests: a server URL goes to OpenServerLog, a file with an SQLite header goes to OpenArchiveFile, and anything else goes to log.Open. Because the decision is made twice, the two copies can drift apart. HasSqliteHeader also reads the file again each time. So I want one ArchiveLocation, produced by Locate, that holds the place, the name, the shown text and any refusal text. RunPasses will use it for its refusal, its isArchive and onServer checks, and the display name. ArchiveLink will take it in its constructor and keep it as location_. logPath_ will start from location_.Name, so OpenLog no longer needs a path argument and simply switches on Where. StandardInput and Log both fall through to log.Open.

Callers that build an ArchiveLink or call OpenLog with a path need updating, and I still have to check all of them. The application-name constants move out of the Postgres header into the store header, probably so the location code can use them without pulling in Postgres. Tests should pin down a few things. A URL with a password is refused with the same text as before. Standard input is never treated as an archive. A file with an SQLite header opens as an archive file. A plain text file still opens through log.Open.